The frame-budget comments are out of date: the per-vertex cost is now about a hundred bytes plus a hundred samples of measuring, and the round pen makes at least three vertices per drawn vertex. The thinning messages for dashed frames also should tell users what to change. The comments should say what a vertex and a path really cost, and each dash message should suggest a fix.

The comment above kMaxPathVerticesPerFrame says each vertex costs some 150 bytes across its copy, its trimmed pieces' copies and its arc lengths. It also says every pen makes at least one vertex of geometry per vertex it draws. That understates things. Measuring takes about a hundred samples per vertex, the bytes come to about a hundred, and the round pen draws a ring of at least three vertices. I'll restate the cost and mention the round pen's ring. I'll also note that a frame past the limit would have most of its paths trimmed away or unseen, not just unseen. The limits themselves, 1<<22 vertices and 1<<20 paths, stay as they are. For kMaxPathsPerFrame I'll soften "some 300 bytes" to "a few hundred bytes" rather than give a figure I can't back up.

Alongside this, thinning_message in the renderer changes its dash cases. With copies, it now says the original's later dashes and its copies were left out and suggests making dashes longer. Without copies, it suggests making dashes and gaps longer. The test should check that each dashed case carries its hint.